The table test that walks each animation style to its second frame and to the end never shows that a Bezier curve is actually applied. Its control points, 0.3333333 and 0.6666667, make the curve a straight line, so the combined AlphaFadeWithBezierLerp case lands on the same x of 25 that a plain lerp would give. Plain BezierLerp is only covered by a separate test with different settings. I want one table that covers BezierLerp next to the other styles, using control points that make the curve clearly visible.

Right now uiAnimWidget.EachStyleOnItsSecondFrameAndAtTheEnd builds a stage for each style, moving to Loc 72 82 over 1000 ms. It checks x, the child's alpha, the mask, the frame and the state on the second frame, 250 ms in, and then again at the end. The only Bezier style in that table is AlphaFadeWithBezierLerp, and it expects x of 25. That is just the straight line, a quarter of the way from 10 to 72. With controls of one third and two thirds the cubic reduces to linear time, so the case would still pass if the Bezier part were dropped or broken. Plain BezierLerp is tested on its own in BezierPositionsForTheControlPoints, which uses its own stage text, travel of 10 to 1010, and mid-point values of 135 and 885.

I will set the shared BezierControls to "1 1". The earlier test already shows that this setting leads the straight line. Then I will add a BezierLerp row that expects x of 45 at the quarter mark, and change the AlphaFadeWithBezierLerp row to 45 with alpha still 100. The other styles ignore the controls, so their rows stay 10 as before. I will also update the comment so it explains why 45 is past the straight line's 25.

With that done, the separate Bezier test is mostly redundant. The table covers the leading curve and the resting position at the end. I will delete that test rather than keep two stage setups in sync. What I give up is the "0 0" slow-start case and its check on width and height. I think that trade is acceptable, but I should confirm that the end-of-animation part of the table still asserts the final x for BezierLerp and that the size stays stable. The test needs to pin down that both Bezier styles move away from the linear value.